The `version` command should fail with one clear sentence when the keyboard never reports ready or never answers the version request. Today only the not-ready case is documented, and a failed exchange leads to reopening and handshaking again.

Today the header sets a ten-second `kReadyLimit` for the ready wait. It describes `RunVersion` as polling the status until ready, reopening and handshaking again whenever an exchange fails, and as failing only when the keyboard never reports ready. Now that the link records why each operation fails (`lastError`) and `WaitReport` takes a deadline, the version command can report a failure directly. Reopening hides that failure and mixes reconnection into what should be a read. I also want a version request that gets no answer to end in a sentence on err, not silence.

I express the ready limit as a count of polls, 100 ms apart, instead of a duration. The count fixes how many status requests go out, and it still allows about ten seconds in total, as before. The `<chrono>` include then goes away. Tests should pin three outcomes: a keyboard that is never ready fails after the poll count, an unanswered version request fails with a sentence on err, and a keyboard that becomes ready late but within the limit still succeeds.